Every calculator key is described in too many places. Adding or changing one means touching its table row, a dedicated member function, a case in the big press switch, a form handler and the form's key row. Small rules live in scattered special cases: minus writing a negation at the start, square and 10^x being ignored in the programmer layer, programmer-only operators, hyp being used up, and power opening an exponent. I want each key's behaviour to follow from its one description, so the keypad, the keyboard and the constants path all act the same without per-key code. What the user sees must not change.

Today `press` switches over some fifty `CalcKey` values and calls a member for each: `plus`, `sine`, `bitXor` and so on. Most of these are one-line wrappers around `enterKey(CalcKey)`, `operatorKey`, `trigKey` or `programmerOperatorKey`; `enterKey` looks up the row through `entryOf` and forwards its fields to `enterStep`. The interesting rules sit in the wrappers. `operatorKey` swaps in "m" for minus when `exprLen == 0`. `programmerOperatorKey` runs `operatorRule` and then bails outside the programmer layer when asked. `tenToX` and `square` return early in the programmer layer. `power` and `tenToX` bump `textRaise` by 60 and set `exponentOpen`. `trigKey` clears `hypMode`. Because the rules live in code and not in the row, the row is only half a description of a key.

I will move those rules into data on the key row and collapse the dispatch. The row gets a step kind to switch on, plus the fields that carry the rules: a decimal-only flag, a start-of-problem code, an exponent-opening flag, and the existing `hypCode`. A single `enterKey(const KeyEntry&, bool programmerOnly)` then covers digits, operators, functions, brackets and the programmer operators. `press` switches on the step, not the key, and keeps separate branches only for the keys that really do something different: digit and hex-digit filtering, point, answer, plus/minus, hyp, exponent-down, del, AC, equal and the DMS pair. I considered keeping the per-key members and just filling them from the table. That would leave the switch and the wrappers as a second description of every key, which is the problem I am removing.

The order inside `enterKey` has to match the old paths. The decimal-only check comes first, as `tenToX` and `square` did. The programmer-only return comes after `fitsAfterRule` and `operatorRule`, so the previous result is still re-entered in other layers. The start code is chosen after `operatorRule`, because that is when the old minus looked at `exprLen`. One difference needs checking. The old operator path called `fitsAfterRule` without any reserve, but now `e.reserve` is added, so operator rows should probably carry zero there. Hyp is now cleared only when the key has a `hypCode`, whereas `trigKey` cleared it for all six trig keys. I need to look at whether the inverse trig rows have hyperbolic codes, or that behaviour quietly changes. `digit` now takes its character from `e.code.front()`, and `hexDigit` drops its letter range check, so the rows must guarantee those.

Other parts of the code move with this. `entryOf` gives way to a `keyEntry` lookup, which `point` uses. The `everyEntryKeyHasItsRow` static_assert goes away from here, so the table itself probably needs an equivalent guarantee that every key has a row. `chooseConstant` used to call `multiply()` and now goes through `press(CalcKey::Multiply)`. The form's calculator-key click handlers shrink to one `press` call each, and the key handlers become slots found by name. The keypad's layout rows and `KeyGlyph` move toward the core so they can share the key table.

Edge cases I want to keep in mind follow. Minus on an empty problem must still write the negation code, but only when `exprLen` is zero after `operatorRule`. A programmer-only key pressed in the decimal layer right after a result must re-enter the answer and write nothing else. 10^x must open the exponent only when it was actually entered. Exponent-down still needs `exponentOpen` and steps `textRaise` back down.

Tests should cover the following. Leading minus produces negation. Xor, Or, Not and ShiftLeft in the decimal layer re-enter the answer but add no operator. And and Mod work everywhere. Square and 10^x are ignored in the programmer layer. Power followed by exponent-down returns to the baseline. Hyp with sin gives the hyperbolic form and is then cleared. Digits 8 and 9 are refused in octal, and 2 and above in binary. Hex letters are accepted only in hex. A constant after a number inserts a multiplication.